When an opened sheet file has pictures that cannot be read, the program only shows a message naming them, and the user can do nothing more. The user should be able to point at a folder where the missing pictures now are, so the sheet fills in again. For that, the dialogs layer needs a message box with custom buttons that reports which one was pressed.

Beside chooseFolder and chooseOpenFile, the dialogs interface today offers only messageBox, which takes a MessageButtons value and answers answerOk or answerCancel. The missing-pictures prompt needs two buttons with their own labels, "OK" and "画像のフォルダーを指定…", and must tell them apart. I could stretch MessageButtons with another case. A general ask(text, choices, escapeChoice, title) that returns the pressed button's index is cleaner, and other prompts can reuse it. It must be pure virtual on Dialogs, with a Qt implementation and a scripted one for tests.

In QtDialogs::ask I add each choice as an AcceptRole button and make the first the default. The button at escapeChoice becomes the escape button, but only when that index is in range. Closing the box through Escape or its close box should give escapeChoice. So when clickedButton is not among my buttons, I return escapeChoice, and I do the same when there are no choices at all. setDefaultButton takes a QPushButton, so I cast the button that addButton returns and include QPushButton. A test can use ScriptedDialogs to check that the box records its choices and that escapeChoice comes back once the scripted answers run out.